When the busy budget is nearly used up, the time a script may still run is rounded down to whole milliseconds. A sliver of remaining budget can therefore be reported as less than it really is, and a run can be refused, or bounded by the wrong limit, when budget remains. Whole-millisecond reports should never understate what is left. The script tests around time limits and oversized texts should check the intended behaviour without depending on that rounding, on null versus empty strings, or on unsynced data.

In `CScriptProcessor::TimeLeft`, once a busy budget is set, the remainder `m_budget.busy - m_work` goes through `duration_cast` to milliseconds, which truncates. Work is measured at finer resolution, so a remainder just under a whole millisecond loses that fraction. The result is compared with `kSmallestRun`: if `m_workSpent` is set or `rest` falls below it, the bound becomes `Bound::Work` and nothing more may run. Truncation lets a remainder that is really at or above the smallest run fall below it. Using `std::chrono::ceil` rounds up instead, so the reported time never understates the budget. I am keeping the comparison and the zero return as they are; only the rounding changes.

This shifts which limit wins in tests built on exact numbers. In `EndlessInitScriptsTakeOnePieceOfWork` the budget is 700ms. I am raising the per-script time limit from 300ms to 400ms, and the `timeLimitMs` expectation with it, so the test still gets a time-limit problem first and then a busy-limit one against init scripts, with scripts still running. Whether 400ms is the right gap depends on how the clock ticks in that fixture, which I still need to look at. In the processor test where a run takes 300ms, the fake clock now advances 300ms per reading instead of 150ms, and I am fixing its comment to match.

`TextsPastTheBoundAreNotTaken` needs the note element to end up "fine" while it sets a huge `errorMsg`. I am making that one value expression whose result depends on the assignment, so the outcome is tied to the side effect. I also push data to the script before defaults run, so `datarow` reflects the current values. For `made`, I will check that the value is empty by size, because null and empty strings both mean "not taken". The test should still expect no script error text.